The desktop window cannot back up, compare or restore a gateway's stored configuration. The core code and the command line already do this: reading the EEPROM into a backup file, listing differences against one, and writing one back before producing the EDS (and DCF) file. Users of the window have to leave it and use the command line instead. The File menu should offer these three jobs once a gateway is connected. Each should ask for a file, show progress while reading, ask before overwriting, and report results and errors in plain words.

The messages file holds the user-facing text under k400::msg. It already has restore texts such as RestoreNotValidAfter and RestoreNoProfile, which the command-line path uses. The window needs texts of its own: menu captions with an ellipsis (because each entry opens a file dialog first), dialog titles, a file filter for .json backups, and tooltips. The tooltips should say plainly that a backup changes nothing on the gateway and that a restore first checks the modules match. I'm putting these in a new section at the end of the namespace, next to the existing restore messages, so the wording stays in one place and the menu code only refers to constants.

Some texts take arguments. BackupWritten names the file and the folder it went to. BackupNotRead wraps the loader's error string. RestoreQuestion names the file and warns that the current EEPROM contents are overwritten. ReadProgress takes an exchange count, and I'm giving it that plain int-to-string signature so the window's wait-feedback object can call it as a progress callback. It has to use the singular form for exactly one exchange. FolderLabel is a prefix that the window puts in front of a file name.

A test should check the singular and plural wording of ReadProgress for 1 and for other counts. It should also check that BackupNotRead and BackupWritten include their arguments exactly. The rest is constant text that the menu tests can find through the actions' object names.